A long instrument command, such as a listing or a file transfer, cannot be stopped from another thread. The caller has to wait out every read timeout and retry. Users need a way to cancel a command under way so that it ends within a few tens of milliseconds and fails cleanly as cancelled, without retries. The next command must not then pick up the stale answer to the cancelled one.

Today the POSIX serial port blocks in poll for the whole remaining deadline in both Read and Write, and Sleep is a single sleep_for. Nothing above the port can interrupt a wait. I am giving the channel interface a virtual hook that takes a pointer to an atomic flag, with a default that does nothing. The serial port keeps the pointer and checks it before each wait. It also caps every poll and sleep slice at a short constant, so a cancel is seen even while the line is silent. Read and Write then fail with Status::Cancelled, and Sleep simply returns. A null pointer means nothing can cancel.

I chose polling in slices over waking the thread through a pipe or a signal because it needs no extra descriptors and keeps the deadlines exact. The cost is a little wakeup overhead. The tracing wrapper must forward the flag to its inner channel. The link must pass the flag on when it opens a port and, on a later cancel, purge and drain before it starts the next command. Tests should check that a set flag ends a silent Read within one slice and returns Cancelled, and that Sleep returns early.